When a case's records include placeholder entries (flag 0) for record groups with no valid response, the response reader still hands them over as item responses unless the data is recoded. Placeholders should never count as responses, so per-case response lists and counts contain only real responses in every mode.

Right now `ResponseReader::next` filters out records whose flag is not 1 only when `recoded_` is set. That check happens both in the `store` lambda and in the main read loop, just before the `kMaxCaseResponses` check. In the unrecoded path, a placeholder record with flag 0 is copied into `itemNo` and `rsp` like a response and adds to `count`. As I understand it, a placeholder marks a record group without a valid response. When the case's identifier appears again with real responses, the placeholder gets counted as an extra response. It also moves the real ones along in the arrays and uses up room toward the limit, which can trigger the "Too many item responses" error too early.

The fix is to drop the `recoded_` condition from both places so that only flag 1 records are stored. I'm leaving everything else in the loop alone. I still need to check that nothing upstream in the unrecoded path sets a flag other than 1 on records that are genuine responses. A test should cover a case whose placeholder record is followed by real responses with the same identifier. It should assert that the returned count and arrays hold only the real responses when not recoded. It should also show that a case with only placeholders returns a count of zero.